The fault plan struct used by the printer emulator still names its fields in snake_case: silent_dle, enq_answer_until, byte_delay_ms, next_error_count, family_errors and the rest. The surrounding code uses camelCase for members, and the protocol engine and its observed counters are moving to camelCase too, so these fields break the convention. The fields should be renamed to camelCase and every user updated. Behaviour, defaults and the text commands users type (such as "enq-answer", "paper-out" and "delay") must stay exactly as they are.

FaultPlan is a plain struct. It holds booleans for silence, optional override bytes for the DLE and ENQ answers, a string for the "until" condition, a byte delay, the DLE status flags and the refused-command settings (nextError, nextErrorCount and the familyErrors map). Its field names use underscores, while the protocol engine uses camelCase members with a trailing underscore (lastError_, keepHistory_). The observed counters are getting the same treatment (canCount, droppedFrames, dleCount), so these fields are the ones left out of step.

This is a pure rename. Every field gets the camelCase form of its old name, and the types, default values and order stay as they are. The comments in the struct refer to fields by name (enqAnswer, paperOut, mechanismError, nextErrorCount, nextError), so they have to change with them. Otherwise they would point at names that no longer exist. garbage, busy and hangup are single words and keep their names. I am not adding compatibility aliases. The struct is internal, and two spellings would only keep the split alive.

Every reader and writer must follow. That covers the command parser in ApplyAnswers, ApplyLineNoise and ApplyErrors, the protocol engine's DleStatus and ControlByte, and the fault-plan tests. Whatever else touches these fields, probably Describe and the per-command error lookup, needs a search for each old name so nothing still fails to compile or refers to a stale field. The user-facing command words are strings and are not affected. Strings such as "paper-out" and "enq-answer" must not be changed. The existing tests are the check. One sets every fault through its command and reads the renamed fields back. Another round-trips "enq-answer 6e until 0$e" through Describe. They only need their field accesses renamed, and their expected values stay the same.